Interpreting bridge messages (discovery, readings, diagnostics) lives inside the bridge connection, so it cannot be tested without building a detached connection. The supervisor also recounts temperatures itself. Interpretation should stand apart from the socket and be owned by the supervisor, while diagnostics stay the same.

Today BridgeConnection has two jobs. It owns the socket and the decoding. It also applies discoveries, interprets readings, and builds the whole BridgeDiagnostics through snapshot. The supervisor calls connection_->apply_discovery and connection_->diagnostics(). It also counts temperatures again with std::count_if, and sets bridgeState to running after the snapshot. Tests have to build a DetachedConnection with a channel and a TcpStream just to check sensor mapping. So I am moving the sensors, the hardware list and the elevation flag into a MessageInterpreter. That interpreter only fills its own fields through describe. The connection keeps its transport fields, such as pid, parse errors and error log.

The supervisor holds an interpreter_ member, which it replaces whenever the connection is replaced. A relaunched bridge starts knowing no sensors, and the comment about rediscovery has to say that. One private running_diagnostics combines the connection's part with describe. It takes an optional pointer to a batch's reported ids, so that one function serves both discovery and batches. The discovery log uses parsedTemperatureCount instead of counting again. I still need to check what the connection's side of diagnostics looks like now. Tests should check describe with and without reported ids. They should also check that the sensors a batch did not report are still listed.